CreateMap currently hands back a map handle when given a .mp file that has no map header and no objects, such as an empty file or some unrelated file with that extension. Callers then hold a useless empty map. Such files should be refused with 0, the same way unreadable files are.

CreateMap documents that it returns 0 for a null path, for an unreadable file, for an extension the library does not read, or when the reader fails. A file the reader rejects also beeps. A .mp file that parses without error but holds no header section and no objects is not a failure under these rules, so the caller probably gets a valid but empty handle and the outputs are written with defaults. The fix is to have the .mp path check, after reading, whether it saw a header or at least one object. If it saw neither, it returns 0 and writes no outputs. I return without beeping, because an empty or foreign file is not damaged data. I keep the beep only for files the reader rejects as damaged.

A file with objects but no header, or with a header but no objects, is still accepted. The header comment needs rewording to list this new reason for returning 0 and to narrow the beep to damaged files. Tests should cover an empty .mp, a foreign-text .mp, a header-only file, an objects-only file, and a check that the outputs stay untouched when 0 comes back.